Each of the Qt form files carries its own small private factory helpers for bevels, edits, panels, labels and help-linked buttons. The helpers do the same things under different names and with different argument orders. In some of them a coordinate is fixed inside the helper, so it never shows at the call site. As a result, reading a form's layout means jumping between helper bodies. The copies also drift apart over time. The forms should build these controls through shared helpers, with every coordinate visible where each control is placed, while the screens keep looking and behaving as they do now.

Right now the main menu form, TfMenu, defines MakeBevel in its anonymous namespace. It creates a TBevel, sets its shape, and calls SetBounds with a left edge fixed at 8. Of the geometry, only top, width and height come in as arguments. The button loop builds each control with ComicButton, then sets the help context with SetHelpContext, wires OnClick to a lambda that calls the member function pointer, and stores the result through p.field. The other forms repeat the same pattern with their own helpers: MakeEdit with left 272 and height 21, MakePanel, MakeButton, MakeGroup, MakeSpin. Each has a slightly different signature.

My plan is to use shared helpers. NewBevel takes shape, left, top, width and height. ComicButton gets two more trailing arguments, a help context and a click callback. The menu's bevel calls then pass 8 explicitly. Bevel4 through Bevel1 keep the same tops, widths, heights and shapes, with Bevel1 still the bsBottomLine. Folding the help context and the click handler into ComicButton turns the button loop into a single assignment. I prefer this to hoisting each file's Make* helper into a header unchanged. Those helpers hide layout constants, and their parameter orders conflict with each other: MakeButton puts the caption before the geometry, while ComicButton puts it after. Settling on ComicButton's order, geometry first, then caption, help context and callback, gives one convention everywhere.

Edge cases. Buttons with no help topic, like those in the grading form, pass 0. I need to check that the extended ComicButton treats 0 the same as never calling SetHelpContext. The callback should be optional, or at least safe to leave empty. bSpustitTest's HelpKeyword property is still set separately after the loop. The shared helpers need a common header that every form includes, probably next to ComicButton and ComicLabel. Every existing ComicButton caller has to keep compiling with the new defaults. The ButtonPlace table stays unchanged.

For tests, I'd check that each menu bevel and button ends up with the same name, geometry, shape and help context as before, and that clicking a button still reaches its handler, for example bKonec calling bKonecClick. For help context 0 the test should confirm nothing gets assigned. A small test of NewBevel itself should confirm that it respects the left argument instead of assuming 8.